When the player reports back on a command, the screen manager only gets a result for a successfully opened segment. Other commands, including ones that fail, report nothing. The screen manager should receive the success or failure and the message for every player command except the segment-finished notification. That way failures reach the UI instead of being lost.

Today OnPlayerNotice treats kCommandSegmentOpened as special. It builds a RequestResult with ok hard-coded to 1 and the programme as the message, passes it to screenManager_.RequestDone, and repaints. Every other command falls through to RequestDone with nullptr. So a failed open still looks successful, and any other command's outcome and message never reach the screen manager. I'll flip the branch. kCommandSegmentFinished becomes the one case that passes nullptr, since it is a completion event rather than a reply. Every other command gets a RequestResult whose ok comes from notice->ok and whose message is notice->programme. The repaint stays limited to kCommandSegmentOpened.

This depends on PlayerNotice carrying an ok field that the player fills in truthfully for each command, so the sending side probably needs updating too. I also need to check that the screen manager copes with a non-null result for commands that used to get nullptr. Tests should check three things: a failed open reports ok 0, a non-open command gets its message through, and segment-finished still passes nullptr.